The code that writes a block from an upload's "39" reply into the configuration image gets no fuzzing today. Short replies, non-hex characters or odd bank and block numbers could misbehave unnoticed. I want it fuzzable, with a seed corpus that the corpus replay test runs.

Today StoreBlock sits in an anonymous namespace beside UploadImage. It reads the global LastReply and writes BlockCells cells straight into ConfigImage at bank + 2 * first. It trusts bank and first completely, so no harness can reach it. I am moving it next to CountBlock, passing the reply in, and having it return without writing unless bank is 0 or 1 and first lies between 0 and 65536 - BlockCells. I keep the parsing as it is: cells past the reply's end become 0, and non-hex pairs store whatever HexVal2 makes of them. UploadImage then passes LastReply itself. A fuzz target takes bytes 0 and 1 as bank and block and the rest as the reply.

In the corpus generator I add "uploadblock" seeds. For each 132-byte payload I save a clean PlanReply with bytes 3 and 5 in front, and a ChangedCell fault at cell 63 with bytes 0 and 0. I also add a reply full of 'g', 'Z' and 'z' characters and a short "[00AB". The replay test should find at least one seed and get through each one without a fault.